The sidebar buttons for the mouse player (shop 0) don't behave like buttons. A quick click can do nothing at all if it is released before the next check. A click that lasts a few hundred milliseconds can fire two or three times. A press also acts wherever the pointer last moved, not where the press happened, which breaks taps on a touch screen. Every press should act exactly once, at its own position, even if it is let go before the next update. Holding a button should repeat only after a keyboard-like delay.

Today `update` ends with `repeatButton`. That function returns early unless more than `ButtonRepeatMs` (100) have passed since `lastRepeatMs`. Once past the gap, it runs the first shop command whose circle holds the cursor, if shop 0 has money and `mouseDown` is set. It then stamps `lastRepeatMs`, and it does this even when the button is up. So the only input it ever sees is the held flag, sampled at most every 100 ms. A press and release that both fall inside the gap leave no trace. A click held for 300 ms fires about three times. `setMouseDown` only stores the flag. `onMouse` sets the flag and then passes in the cursor from the last motion event, so a tap with no motion before it lands at a stale position.

The cause is that a press is treated as a state rather than an event. I want the press recorded as an event when it happens, with the position where it happened. `setMouseDown(true)` will append `{mouseX, mouseY}` to a small fixed queue, `pressesWaiting` with a `pressCount`, and stamp `pressMs`. Release only clears `mouseDown` and leaves the queue alone, so a click let go before the update still fires. The queue is capped at `MaxPressesWaiting` (8). More presses than that between two updates are not a player's clicks, so they are dropped rather than grown into a vector.

Repeating should work like a keyboard. I considered keeping the 100 ms sampler and only adding a one-shot fire on press. That still lets a 300 ms click repeat. Instead, a held button repeats only once more than `ButtonRepeatDelayMs` (500) has passed since `pressMs`, and then more than 100 ms apart. Five hundred milliseconds is longer than any click I'd expect, roughly 80 to 200 ms, or 300 for a slow one. It is still short enough that holding on reads as a wish to repeat.

So `fireButtons` replaces `repeatButton`. If presses are waiting, it fires each one in order through a new `fireButtonAt(x, y)`, clears the queue, and does no repeat that update. Otherwise, if the button is held past both thresholds, it fires at the cursor. Otherwise it returns without touching `lastRepeatMs`, so the 100 ms gap now counts from the last real fire. `fireButtonAt` keeps the old money check, so a press made while shop 0 has no money is consumed and lost rather than fired later. It stops at the first matching button. The local names have to change to `cx`/`cy` because `x`/`y` now name the press position.

Other code has to change with this. `onMouse` must map the event's own `x, y` through `input.mapCursor` and call `setCursor` before `setMouseDown`, so the queued press gets the right position. The header needs the `ButtonPress` struct, the new fields and declarations, and updated comments, and the constructor has to initialise the new members. The input test helper should take a pixel position. It should check that a left press at (512, 384) lands at its own position and sits in the queue.

The market test should be a table of event scripts counting fires in the trace. A press fires even after release and a cursor move. Two quick clicks fire twice. A 300 ms hold fires once. A held button fires at once, stays silent through 499 ms, repeats at the next millisecond, keeps a gap of more than 100 ms after each fire, and stops on release. A press without money is lost even after money returns. Touching the product button's circle at its edge also pins the radius test.